The settings store accepts some sections, keys and values that do not come back the same way when the file is read again. A NUL makes the reader refuse the whole file. Bytes that are not UTF-8 make the whole file read as Windows-1252, which changes every accent in it. A space at the start of a key or at the end of a value is trimmed away, so each save adds another line. Meanwhile a section name containing "]" is refused when it would read back fine. The options dialog also needs a way to save one value at once that leaves nothing behind if the file cannot be written, so a failed save is not quietly written later at exit.

Today `storable` refuses a section, key or value only for a few reasons: any of them holds a CR or LF, the section holds "]", the key holds "=", or the key looks like a comment or a header. `PutLine` checks only for line ends. That leaves several kinds of text that the reader turns into something else. The reader refuses a whole file that holds a NUL. It reads a file that is not valid UTF-8 as Windows-1252. It takes spaces off both ends of every line. So a single bad byte in one value can make the next read lose the whole file or garble its accents. A key such as " k" is never found again, and every `PutINIData` of it appends another line.

I want one rule for text that any line may hold, and I'll call it `storableText`: no line end, no NUL, and valid UTF-8. `storable` applies it to all three parts, and `PutLine` uses it too, so a raw line with "\xF1" is ignored and the existing line keeps its accent. On top of that, `storable` refuses a key that starts with a space and a value that ends with one, since those are exactly the ends the reader trims. A key may still end with a space and a value may still start with one, because the "=" sits between them. Only spaces are trimmed, so a value ending in a tab is stored. The check on "]" in section names goes away, because the reader takes a header up to its last "]". That makes "GEN]", "A]B" and "]" all valid names. The existing test that used "GEN]" as its refused example needs a different refused section, such as "GEN\r".

For strictness I rely on `isValidUtf8`. It still needs a look to confirm that it rejects a cut sequence, an encoded surrogate and an overlong form, not just obviously stray bytes. If it accepts any of those, the reader might still drop into Windows-1252.

The options dialog also needs to save one value right away. If the save fails, the dialog tells the user, and the value must not be written later when the store is closed at exit. I could undo only the one key after a failed `WriteINI`, but then I would have to remember whether the key existed, where it was, and what it held. Copying the whole store before the change and assigning the copy back on failure is simpler and exact. It also leaves other pending changes pending and leaves `Changed()` as it was. The error from the failed write has to be moved out before the copy is restored and set again afterwards. Text that cannot be stored gets the `kUnstorable` error without touching anything. The copy is probably cheap enough, because the file size is now capped at one mebibyte. The dialog code then has to call this new method instead of putting the value and writing separately, and it still needs a look there.

The tests should reopen the written file in a fresh store, because only that proves a value reads back identically. For each refused case, `Changed()` stays false, the one-shot write reports `kUnstorable`, and a later `WriteINI` leaves the bytes untouched. A non-UTF-8 `PutLine` is ignored, and the accented autoload path survives the next write. For each stored case, both `GetINIData` and the reread return the value, and writing everything a second time neither marks a change nor adds lines.

For the rollback, I'll replace the file with a directory so the rename fails. After that, the old value should be back, the earlier pending value should still be there, and `Changed()` should still be true.